The development window keeps its state in hidden labels, and those labels can drift from what the window actually holds. Writing a label directly, as the tests do to name a window, bypasses that state. The window's document should be the single source, and the labels should only show it. Tests should name windows the same way a calculation or an open does.

Today frmGrafico seeds its hidden labels with literal defaults such as "Default" and "60.". It rebuilds EtichetteSviluppo by reading each label's text. The "salvato" / "da salvare" state also lives only in lblSalvato's text, and printing reads it from there. Because the state is stored in the label text, any code can change it by calling setText. In this test, setting prima->lblNome and seconda->lblNome directly is one of those writers. I'm moving the state into a DocumentoSviluppo member. One function, MostraDocumento, copies it into the labels. ScriviEtichette and ImpostaSalvataggio update the document and then refresh the labels. Etichette() returns a reference to the stored etichette.

Once the document holds the data, writing lblNome directly would change only what is displayed. The document would still hold the old name. So this test, and the other one that sets a long file name, need a shared helper, ImpostaNome. It reads Etichette(), replaces lblNome and calls ScriviEtichette. The tests should still pin that the saved files and the close prompts carry "Uno" and "Due". Any other caller that writes labels directly still needs a look.